The generated demo site still has no work product pages. Each work product should get its own page, showing its criterion, the activities that create or read it and the requirements it implements. It also needs a criteria page and pages for its example library. The site should also have a work product overview with a clickable map, its spreadsheet files, and a per-discipline table of activities with the work products they use and produce. Until these exist, users cannot navigate from workflow and roles to the products, and a uid rename cannot be checked against those pages.

The demo-site tests only know the pages the generator writes today. The image-map test expects areas in the two banner pages, the workflow content pages and the two roles overview pages, and nothing else. The browser test loads workflow and role pages only. The generator is gaining work product output: the whole page of each work product, the work product overview with its "WP.csv" and "WPL2.csv" files, and the activity table of each discipline. The tests have to describe that output, or they will reject it.

For the image maps, I expect the work product overview page and its L2 twin to carry six areas each, one per work product. I also extend the comment above the expected table so it still accounts for every entry. For the browser test, I add pages that exercise each new kind of output. The Test_plan overview should contain the "Creating or updating activities" heading. Its criteria page at level 2 should show the French criterion text. The overview page should contain a specific map area, coords "20,40,160,84". The Testing discipline table should carry its "Work products by activity: Testing" title. An example library page under Test_report/ar should link to "release-1.0/overview.htm". Each of these pins one part of the new pages that would otherwise go untested in a real browser.

The uid-rename test is the subtle part. Today replaced() swaps every old uid, whether stored as written or lower-cased as lists keep it, for the new uid as written. That matches htm pages. The spreadsheet files, however, show lists as the program read them, which is lower-cased. After a rename, those files will hold the new uid in lower case, not as written. I could special-case the expected text per file, or normalise the comparison. Neither is as clear as giving replaced() a flag, listsAsRead. When the flag is set, a lower-cased old uid maps to the lower-cased new uid, while the as-stored form still maps to the new uid as written. The caller sets the flag for paths ending in ".csv", checking the length first so the substr cannot go out of range. The default is false, so other callers keep their behaviour.

On edge cases: if a uid is already all lower case, the first pass replaces it, and the second pass probably finds nothing left, unless the new uid happens to contain the old one. The search resumes at at + to.size(), so the replacement itself is never rescanned. I keep that property when to now depends on the case pass.

In the generator, the three new entry points need implementing and wiring into the site build. The demo project probably needs its work product data to match these expectations, including six products, a Test_plan criterion and a Test_report example library. That still needs a look. The tests should then pin the exact area counts, the presence of these pages without script errors, and a byte-for-byte rename result including the csv files.